The guest distribution test no longer builds. The model headers now live in subfolders such as buildings, base and play. Click management requests now take a typed kind instead of a bare integer. The test should compile against the new layout and state its intent clearly.

The test includes "model/LodgingList.h". The headers are being sorted into subfolders, and other tests already point at model/base and model/play, so this include has to become model/buildings/LodgingList.h. The overdue-lodging case calls GetClickState().Request(0). Request probably now takes a ClickManagementKind rather than an int, and the int literal would either fail to convert or hide which request is meant. The randomized totals test gets around this with a static_cast over a computed value. Here the value is constant, so naming the enumerator directly is better. Passing ClickClean keeps it readable and is probably the same value the 0 meant before, but I should confirm that against the enum.

Nothing else in this file should need changes. CityModelTest.h stays under model/testing. The test must still pin down the same thing: after AdvanceOverdue(100.0f), an overdue hut, an unfinished lodging and a closed one get no guests from DistributeGuests(5, 50.0f), and only the open villa receives them.